Every handler in the headphone widgets and the headphone position page that writes the mix repeats the same steps by hand. It drops the change while an update is running, sets the updating flag for its own duration, takes a snapshot before the edit and commits the edit afterwards. Because this is copied into each handler, it is easy for a new or edited handler to miss one step, for example by leaving out the commit or the updating check. The result would be feedback loops or edits that are never committed. Every mix write should go through one shared shape, and behaviour should stay the same.

Right now knobPanningChanged, knobProgPanningChanged, knobCoordPanningChanged and audioBalanceChanged each do the same steps around the actual write. They return early if m_updating is set. They hold a QScopedValueRollback on m_updating. They fetch matrixSettings() and call beginHeadphoneEdit(m_headphoneIndex) to get the before snapshot. Then they write, and then they call commitHeadphoneEdit with that snapshot. popupAudioClosed on the position page does the same, with m_updating folded into its accepted check. The only part that differs between them is the middle. These are five copies of a protocol whose steps have to stay in step with each other.

I'll put a small template, writeMix, in the shared base header next to writeGain and writeRouting. It takes a callable and runs it inside that protocol. The first step is the m_updating check and the guard, then begin, then the callable, then commit. The header will then need QScopedValueRollback. I also need to check whether the .cpp files still use that include directly. I'm choosing a template over std::function because every call site passes a lambda that runs synchronously, so no type erasure or allocation is needed. The lambdas can capture this and strip plainly because they never outlive the call. I'm not using a RAII edit-scope object, although the rollback guard hints at that pattern. The commit needs the before value and should happen only after the write finishes, so a scope object would just spread the same pairing over two places.

Behaviour has to stay the same. When m_updating is already set, nothing inside the lambda runs, just as the early return did before. That includes reading strip->panning() and calling coordDragsReturn(). In knobProgPanningChanged, the stereo case still writes the strip input and 12 to the left and 24 and 19 to the right. The mono case still writes the same panning to all four inputs, and all of it lands in one edit. audioBalanceChanged still fetches matrix inside the lambda for setNodeBalance. For input 20 it still sets the six pairs, including 24 and 19 on the right ear only. For input 21 it still sets 21 and 13 on both ears. The duplicate matrixSettings() call it now makes is harmless.

In popupAudioClosed the not-accepted check stays outside and the m_updating check moves into writeMix. button->setSelected(false) still runs before both, as it does now. The button's setPanning and setGain stay inside the callable, before writeGain and writeRouting. That placement matters because the button's own change signals have to arrive while m_updating is set, so the handlers drop them instead of starting a nested edit. I'll add a comment there saying so, since it is the subtle part.

One edge case stays as it is. If the write throws, commit is skipped, exactly as it is today. The header comment on the strip handlers, which says each handler drops the change while m_updating and writes under it, stays accurate. I'll also check whether knobValueChanged and any other write paths in these files can use the same shape. If I convert them in this pass, they will probably need the same review.

A test should pin down the following. With m_updating already set, a panning or balance change leaves the matrix untouched and opens no headphone edit. A normal panning change makes exactly one begin and one commit for m_headphoneIndex, with the matching before snapshot. The stereo programme case writes its four routings inside a single edit. Balance on input 20 touches exactly the six listed nodes. An accepted popup updates the button and the matrix in one edit, and the signals from the button itself cause no second edit.